The coverage helper in this benchmark clips projected polygons to the [-1, 1] clip square, but it does so through a generic side-clipping template plus four near-identical lambdas, one "inside" test and one "crossing" computation for each of x and y. The per-axis copies make a small, well-known algorithm hard to read and easy to get subtly wrong in one copy. I want the clipping expressed once, parameterised by axis and bound, with points treated uniformly. The computed clipped polygons and their areas must not change.

Today `clipToScreen` loops over the bounds -1 and 1. For each bound it builds an x-side pair of lambdas and a y-side pair and passes each pair to the `clipSide` template, which runs Sutherland-Hodgman on one edge. So the edges are visited as x=-1, y=-1, x=1, y=1. `Point` is a struct with named `x` and `y` fields, and that naming is what forces the duplication: the crossing code has to name the axis it fixes and the axis it interpolates, so the x and y versions are mirror copies. `area` is a plain shoelace sum over `x` and `y`.

If I make `Point` a two-element `std::array<double, 2>`, the axis becomes an index. One function taking the polygon, an axis of 0 or 1, and a bound can then hold the whole rule. The point is inside when `p[axis] >= bound` for a negative bound and `p[axis] <= bound` otherwise. The crossing interpolates both coordinates by `t = (bound - from[axis]) / (to[axis] - from[axis])` and then sets `crossing[axis]` to exactly `bound`, so rounding cannot put the new vertex slightly outside. I considered keeping the template and passing smarter lambdas, but the template only existed to absorb the axis difference. An index removes that need, and a plain function is simpler than a template with callable parameters. `clipToScreen` becomes a nested loop over axis and bound, and `area` switches to `[0]` and `[1]`.

The edge order changes to x=-1, x=1, y=-1, y=1. Clipping against a convex region by successive half-planes gives the same region in any order, so the area is unchanged. The vertex sequence may start at a different point, and the shoelace formula does not care about that. The division is only reached when `inside(from)` and `inside(to)` differ, so `from[axis]` and `to[axis]` cannot be equal there. An empty polygon skips the loop, so the modulo by its size is never evaluated. `<algorithm>` looks unused after this and can go, though I should confirm nothing else in the file relies on it. `<span>` is probably wanted by other code in the file, which I still need to check. Any other place that builds `Point{...}` or reads `.x`/`.y` also needs a look, but brace initialisation of a two-element array should keep working.

A test should pin down areas. A polygon fully inside the square keeps its own area. One fully outside clips to an empty polygon with area 0. A triangle straddling a corner gives the expected analytic area. One large enough to cover the whole square gives exactly 4.